The async reader-writer lock tests only drive the lock from a single executor thread, so nothing checks how it behaves when readers and writers really do run on different OS threads. The lock claims a lock-free read path with per-thread counters and writer preference. We need tests that show readers on many threads share the lock and that a waiting writer blocks later readers from any thread. Guards released on another thread must be handled correctly. A stress run with more reader threads than counters should show writers never overlap readers, with data races exposed to ThreadSanitizer.

The existing tests in this file exercise AsyncRwLock through coroutines started with helpers like start and use_lock, and they check ordering with a Journal. They pin down things like try_read being refused while a writer waits and the last reader admitting the writer. As far as I can tell, all of that happens with one thread driving the lock. The lock's read side is apparently meant to be lock-free with per-thread counters. The properties that matter most for that design are cross-thread ones, and today no test touches them: counter sharing when threads outnumber counters, releases on a different thread from the acquire, and the writer seeing the true total.

I'll add two tests. The first is deterministic. Eight threads each take a ReadGuard via try_read and store it in a shared vector. I start a writer coroutine and wait, using eventually, until waiting() reports one. Then try_read from a fresh thread must be refused, which shows writer preference isn't just per-thread state. Next I release seven guards from new threads, each a different thread from the one that took that guard. The writer must still not finish within a short window, and it must finish once the last guard goes. Afterwards the lock should be readable again. This pins down that unlocking on another thread decrements the right count and that the writer waits for the global zero rather than one counter's zero.

The second test is a stress test. Forty reader threads loop on try_read. When they're refused, they fall back to the queued path by co_spawning a coroutine onto a thread-local io_context and running it to completion. Two writer threads each perform 150 writes the same way, sleeping briefly between them. I need co_spawn, detached and io_context includes for this. The readers don't use the shared test executor because I want each queued read resumed on its own thread, so real concurrency reaches the lock. Forty is chosen to be beyond the number of per-thread counters, so some threads must share a slot. I'll state that in a comment rather than as a number, since the exact slot count lives in the lock itself.

The checks sit in a ThreadOverlap struct of atomics. A reader increments readers through Counted, records the peak, and flags a violation if writers is nonzero or the two halves of Pair differ. It spins briefly to widen the window. The writer asserts it is alone, then bumps pair.a, yields with sleep_for(0ms) so a buggy lock would let a reader slip in, re-checks readers, and bumps pair.b. The Pair fields stay plain ints, so ThreadSanitizer will report a race if the lock fails to order accesses, on top of the logical checks.

Edge cases I need to watch: readers must stop only after the writers finish, so I join writer threads first, then set stop and join the readers. The queued-read branch must actually be taken, or the test silently exercises only the fast path, so I assert queued_reads is positive. I also require most_readers of at least 2 to prove readers overlapped. After everything, waiting() must be zero. A final write must still get through, and a try_read afterward must succeed, to catch leaked counts.

Expected totals are exact. Writes equal kWriters times kWritesEach, pair.a equals that, and pair.b equals pair.a. No production code changes should be needed for these tests; if they fail, the fix belongs in the lock.